Operation-log codes are written as bare string literals wherever a change is recorded. In this window every change to the circulation tables is logged under "60026", kept in a file-local constant, and other windows repeat literals such as "60001", "60020" and "60021". That makes it hard to see which code means what, to find every writer of a given code, or to catch a typo. The codes should come from one shared, named set that each window uses. While touching these files, the SQL text built from several string pieces joined with + should also be tidied so it reads as one statement.

Right now this window defines its own ChangeLogCode, set to "60026", with a comment saying every change of these tables is logged as a save of the tab. circTabs sets it on every tab's deleteLogCode. The parameter window passes "60001" straight to LIB_WriteOperLog, and the publisher editor chooses between "60021" and "60020" depending on whether it is modifying. Nothing links these strings, and the same value could be typed wrongly in any window. I'll put the codes in one shared header with descriptive names and include it here. The local constant goes, and the tabs use codelog::TableSaved. The other windows use codelog::ParametersSaved and the publisher codes. The one thing that must not change is the values: TableSaved has to stay "60026", and the others have to equal the literals they replace. Otherwise existing log rows and any reports keyed on them break. Other windows that still use bare codes need a look too.

The SQL cleanup is separate but sits in the same places. reloadCircTypeCache and rangesRead build fixed text out of several QStringLiteral pieces joined with operator+, which creates a temporary at each join. Adjacent string literals join at compile time instead, so I'll merge each fixed run into one QStringLiteral. Each run is broken only where a value is spliced in through LIB_SQLStr. I need to keep every leading and trailing space exactly as it is, because the pieces depend on them to separate keywords, as in "circ_type_sort" followed by " WHERE". rangesRead feeds rewrittenSet, so its text must stay the same character for character.

A test should check that each named log code has its old value, and that the rebuilt query strings match the old ones exactly for a sample cls_id and for the circ_type cache query. It could also check that deleting a row on any circ tab still writes a log row under 60026.